Saving a workbook now keeps the namespaces its root element declared. A root that declares the prefix "xmlns" itself, as in xmlns:xmlns="v", must not have that declaration written back beside the default namespace the save puts on the root. A reader would take the two for the same attribute, so the saved file must stay readable and read back to the same text.

The save no longer writes a fixed header. It keeps what the loaded file had, through the format read by LeFormatoPasta and passed to EscrevePastaXml, and that includes the namespace declarations on the root. Our own engine reads a root declaring xmlns:xmlns="v" without complaint, probably because it does not enforce namespace rules. Carried over as it is, though, that declaration lands next to the xmlns= the save always writes, and a namespace-aware reader sees the same attribute twice.

I will drop a declaration of the "xmlns" prefix when carrying the root's declarations over, rather than refuse the load, because the file loads fine today and nothing else depends on that declaration. Other prefixes, such as dt, still need to come through. The test loads this root with one sheet. It checks that "xmlns:xmlns" is absent from TextoXml, that the text loads again, and that it saves to exactly the same string.